When a streamed AI answer breaks off with an error chunk or an Ollama error line, the user sees it as an "HTTP 200" error with the response's status. It should instead read as an error the provider reported, carrying the provider's message or code.

Today the stream handlers, handleOllamaLine and handleEventLine, pass an error chunk to TaviAIClient::parseHTTPError along with m_status. The status is 2xx by then, so the failure becomes httpError 200. The message text is fine, but the kind is wrong, and the user reads a misleading "HTTP 200:" prefix. I am adding a sibling, parseStreamError, declared next to parseHTTPError. It reads the chunk the same way: message if it is not empty, else code, else the trimmed raw text, cut to 300 characters. It returns providerError and takes no status. To keep the two readers from drifting apart, I am pulling the JSON reading out into a shared helper, so one code/message/app extraction serves both.

The stream handlers switch to the new function, and the header comment on the stream's ends has to be updated to match. The tests should pin down that an Ollama error line, a mid-stream string error, and an object error with message and code all become providerError with the right text. They should also check that a 500 with JSON is still httpError. The localized providerError message needs a row in the message tests.